The bad-adapter drop-down test asserts that zero menu windows are showing after a failed open. That only holds if nothing else has a menu up. When other tests or earlier state leave menus showing, it fails for no real reason. It should check that the failed open leaves no extra list window showing.

Right now the test takes `before` from `MenuWindowCount(false)`, which it later uses to confirm that closing releases the half-built list. But after `SetDropdownWindowOpen(true)` fails, it asserts `MenuWindowCount(true)` is exactly 0. That compares against a global absolute, not against this test's starting point. So any shown menu window that exists before the test runs, such as one leaked by another test or a shared fixture window, would trip the assertion. The cycle widget would not be at fault.

I'll record `shownBefore` from `MenuWindowCount(true)` next to `before`, before `window->Update()` hits the bad index. The assertion then becomes an equality with that baseline, which is the same relative pattern the existing closing check already uses. The failure message stays as it is. What the test must still pin down is that a failed build leaves no new list window visible. The later checks stay unchanged: closing returns the total count to `before`, and the item remains 0.